The library's Fortran BLAS interface has the complex Level 2 full-storage routines, but none of the complex band and packed ones. Programs linking against it that call CGBMV/ZGBMV, CHBMV/ZHBMV, CHPMV/ZHPMV, CHPR/ZHPR, CHPR2/ZHPR2, or the C/Z variants of TBMV, TBSV, TPMV and TPSV fail to find the symbols. These should be exported with the reference BLAS signatures, argument checks and error names. TRANS='C' must apply the conjugate transpose, and HPR must take a real alpha, so the library can fully replace a reference BLAS for complex code.

The generic helpers behind the real band and packed routines are gbmv, sbmv, spmv, spr, spr2, triangular_band and triangular_packed. Each already takes its element type as a template parameter and builds views through with_vector, with_band_triangle and with_packed. The complex macro only instantiates gemv-style routines up to trsv, so the complex band and packed entry points are simply missing. My plan is to add them to that macro and have them call the same helpers with std::complex<R>, as the existing complex trsv already does through in<R> and out<R>.

Two things in the helpers don't suit complex data yet. First, op(A) is chosen by with_op(bool, ...), which only tells "no transpose" from "transpose". That is fine for reals, but for complex 'C' it would silently drop the conjugation. I'll add an overload of with_op that takes the trans flag itself and calls f with A, zelt::adjoint(A) or zelt::transposed(A). gbmv, triangular_band and triangular_packed will call it instead of passing !no_trans or is_trans(trans). For real types, adjoint and transposed should give the same result, but I need to confirm that zelt::adjoint compiles and behaves correctly for real views. Otherwise the real s/d routines would regress. The bool overload and is_trans stay in place, since other callers may still use them.

Second, the symmetric helpers call zelt::sbmv, spmv, spr and spr2. For complex the matrix is Hermitian, so I'll switch them to zelt::hbmv, hpmv, hpr and hpr2. For real scalars these should coincide with the symmetric versions; that is probably true of the band and packed headers, but it still needs a look. This is better than a separate complex copy of each helper, because the flag checks and info numbers stay in one place. The error names in the macro ("CHBMV ", "ZHPR  " and so on) keep the padded six-character form used for the other routines.

HPR is the odd case, because its alpha is real even when x and AP are complex. I'll give spr a second template parameter S for alpha. The complex export passes const R* directly, while the real instantiations deduce S equal to T and behave as before. HPR2, unlike HPR, keeps a complex alpha, so spr2 stays as it is.

For edge cases, the flag checks run before with_op is reached, so any trans letter other than N, T or C has already been rejected, and the final else branch to transposed is only reached for 'T'. same_letter handles lower case as it does for the other routines. n == 0 still returns early. The Hermitian routines need to use only the real part of the diagonal on input (hbmv, hpmv), and hpr/hpr2 must leave the diagonal with a zero imaginary part. I'm relying on the zelt Hermitian kernels for that, and tests should check it explicitly.

Other pieces move with this work. The comparison harness must look up the nine new symbols per precision and count them in complete(). The CBLAS side gains matching function pointers and C++-interface wrappers with their own with_op on the CBLAS enums. Tests should compare every new routine against a reference library for both layouts where applicable, and cover TRANS='C' versus 'T' with genuinely complex data so a missing conjugation shows up. They should also cover negative increments, kl/ku/k at zero and near n, unit and non-unit diagonals, the real-alpha path of HPR, and the imaginary part of the diagonal after HPR/HPR2. The real s/d routines should get a rerun to check they have not changed.